When the launcher writes a new file beside others, a retry loop needs to know whether the name was already taken or whether something really went wrong. Today nothing pins down that creating a new output file on Windows reports a name held by a file, a hard link or a folder as "taken", without touching it. It also needs to report a real failure, such as a missing parent folder, with its error text. This should behave the same as on Linux.

OutputFile::create_new returns an expected that holds an optional file. An empty optional means the name is taken. An error carries the OS text. The retry logic depends on that split. On Windows a name can be held by a regular file, by a hard link to another file, or by a folder. Opening a folder with create-new semantics probably fails with a different code than an existing file does, something like access denied rather than file exists. If so, a folder would show up as a failure and not as a taken name. That split needs a look in the Windows implementation, and the test should prove it.

I'll add a Windows test that mirrors the POSIX one, which covers symlinks and dangling links. The Windows test uses a hard link made with CreateHardLinkW, because creating symlinks needs privileges. For the target, the link and a folder, the result should be success with no file inside, and the target must still read "kept" afterwards. A path under a missing folder must fail with exactly os_error_text(ERROR_PATH_NOT_FOUND). A fresh name must give back a file that then exists as Regular.